The sensor module interface is described in several places that must be kept in step by hand. The interface header lists ordinals and signatures, and then the application's binding, each module's entry table and the test fake each repeat roughly forty entry points line by line. The control codes passed to QRVHT330SetMode (999, 603, 801 and others) appear as bare numbers wherever they are used. Adding or renaming an entry point means touching every copy, and a mismatch is easy to miss. The header should be the single authority. Everything else should follow from it or use its names.

The Sensor struct in this file binds each entry point by hand. Each member repeats the same pattern: the function-pointer type, a member name, then m.Entry<Type>(HSO_ordinal). There are about forty of these. The names mostly follow one rule: type HalvardXFn, member X, ordinal HSO_X. A few break it. SetMode is typed HalvardSetModeFn and bound to HSO_QRVHT330SetMode. Several members share a generic type, such as HalvardPbaNoArgFn, HalvardPbaGetCountFn, HalvardPbaIdFn and HalvardPbaTemplateSwitchFn. The same list appears again in the module's MakeEntries and in the FakeSensorLibrary constructor, each spelled out separately. Drift among them would mostly pass silently, because every binding goes through a reinterpret_cast; only the module's table checks each entry against its signature first.

The interface header is gaining an X-macro, HALVARD_SENSOR_ENTRY_POINTS. Each row carries an ordinal, a name, a return type, parameters and argument names. From those rows it derives the ordinal enum and a per-entry Halvard##name##Fn typedef. With that in place, the forty members here collapse to one HALVARD_X_MEMBER expansion. Each member gets name, type Halvard##name##Fn and ordinal HSO_##name.

That pattern forces the irregular names onto one scheme. The set-mode entry becomes QRVHT330SetMode with type HalvardQRVHT330SetModeFn. The shared typedefs presumably give way to one typedef per entry; the header needs a check to confirm. I could put per-row overrides in the macro to keep the old member names. That would complicate every expansion site, and the point is a single uniform rule.

Instead I add one alias member, SetMode, initialised from QRVHT330SetMode. The helpers FormatSdkError, SelectModel, QueryInt, ImageSize, RegisterCaptureBuffer and others keep calling SetMode unchanged. One edge case matters here. The alias copies QRVHT330SetMode in a default member initialiser, so it must be declared after the macro expansion. Members are initialised in declaration order, and the other order would copy an unset pointer. The member m must also stay first, as it is now, because every expansion reads it.

The magic numbers get the same treatment. The header now names the set-mode codes and their selectors. I replace code 999 with HSM_ModelOrTranslate and code 603 with HSM_Image. The 801 translate selector becomes HSX_TranslateHt420 and the model-select 1 becomes HSX_SelectModel. The image selectors 3 and 0 become HSI_QuerySize and HSI_RegisterCaptureBuffer. The values must match the old literals exactly, or the simulated module answers differently. QueryInt's code and the remaining helpers below still need a look for bare numbers. The comment "code 603 with p1 = 3" stays accurate, since the values do not change.

Elsewhere, the simulator module and the fake rename their SetMode function to QRVHT330SetMode. That lets their tables be generated from the same list, and the fake's code classification uses the HSM_ names. The existing tests that exercise capture, identify, the PBA calls and the HT420 error translation through this struct should keep passing with no behaviour change. Beyond that, a test should bind every ordinal and assert each entry is non-null. It should also check that SetMode and QRVHT330SetMode are the same pointer. Finally, it should pin ImageSize and FormatSdkError against the simulator's known answers, so a mistyped constant value shows up at once.